When a web request fails, the caller gets back an empty result and nothing else. It cannot tell a failed lookup or connection from an empty response, and it never learns the HTTP status. Callers need the final status and, on failure, a short reason naming the host, so they can report or log it.

Today WebRequest sets up the transfer and calls Perform. If that returns anything other than CURLE_OK, it returns empty bytes and drops the code. A successful call gives no access to the status either. I'll add two optional out pointers to the options rather than change the return type, so existing callers keep compiling. WebRequestCom already reports a status code this way and will gain a failure text too. Both outputs are cleared before the transfer so that a reused variable never holds a stale value. On failure, the failure text becomes the host (probably the one WebRequest already derives; I still need to check), then ": ", then the transfer's own error text. On success, the status comes from transfer.status().

For this, CurlTransfer needs an error accessor. It uses curl's detailed error buffer when curl has filled it and curl_easy_strerror otherwise. It returns "stopped" when the abort came from a stop request. The buffer must be registered and emptied in ApplyCommon. A test should check that a request to an unreachable or refused host returns empty bytes, status 0 and a failure text starting with the host and ": ", followed by more text. It should also check that a normal response gives the real status and an empty failure.